The help window's caption repeats itself whenever the help page's title already starts with "Dudode - Editor: Hilfe", giving something like "Dudode - Editor: Hilfe – Dudode - Editor: Hilfe …". The help also ignores Escape, unlike the editor's dialogs. The caption should name the application once, plus the page's own part if it has one. Escape should close the help window.

In THelpWindow::ConnectControls, the historyChanged handler sets the title to "Dudode - Editor: Hilfe – " followed by browser_->documentTitle(). Help pages whose title already carries that prefix therefore get it twice. When a page has no title, the caption ends in a dangling dash. I want to trim the document title, drop the base prefix if present, and then strip leading dash, en dash, colon and space characters. If nothing is left, the title is just the base. Otherwise it is the base, " – ", and the remaining part. I prefer this to changing the help pages' titles, because the pages can say anything and the window has to cope. I only strip at the start, so a page title that merely contains the words further in keeps them.

For Escape, THelpWindow is not a QDialog, so nothing closes it by default. A QShortcut on Qt::Key_Escape that is wired to close() gives the same behaviour as a dialog. I still need to check that searchEdit_ doesn't swallow Escape first. A test should cover three page titles: one with the prefix, one without it, and an empty one. It should also press Escape and check that the window closes.